Building a level must not misbehave when a level file names an entry object number far beyond any level, such as the largest int. Today the entry target is computed by adding to that number before checking it, which runs past the int range. A fresh build should also clear the player's pending fireball counter along with the rest of the play state. Tests should pin both: huge entry numbers are treated as out of range, and a build resets the fireball counter.

Right now PlaceEnteringPlayer forms its target sprite as Level.EntryPipe + 38 for a pipe entry and Level.EntryPipe + 39 for a normal entry, then checks the sum against the sprite count. EntryPipe is read from a file, so a value like INT32_MAX overflows the addition before the bound check happens. The fix is to check EntryPipe against count - 38 (or count - 39) first, and only add once the number is known to fit. I prefer this to widening the arithmetic to 64 bits because it keeps the comparison in the same units as the file's number and needs no extra types. Separately, resetPlayState clears many per-run counters such as DustIndex and RunMeter, but not NextPlayerFireball. A fireball index left over from the previous run would carry into the new level, so it should be reset to 0 in the same place.

In the build-level tests I extend ABuildResetsThePlayState so that it sets NextPlayerFireball to 1 before the build and expects it to be 0 afterwards. This needs the player_input header in the test file.

To TheFourEntryModesAndTargetsOutOfRange I add two INT32_MAX rows, which need <cstdint>. The pipe-entry row with direction 1 should land exactly where the existing pipe row with entry number 0 and the same values puts the player. The normal-entry row should leave the player at the level's start position. That pins both that the guard holds at the very top of the int range and that an oversized number falls back the same way as a merely too-large one.